Saving the database is not all-or-nothing today. The backups rotate apart from the safe save, so a save that fails can still leave them shifted while the old file stays. A failed sync of the folder after the rename is ignored, although a power loss could then bring back the old file. Temporary files left by an interrupted save pile up beside the database. I want a failed save to leave the file and its backups as they were, with the file named and the system's cause shown. Folder sync failures should be reported, and leftovers cleaned up. Tests need a way to make file calls fail on demand.

Right now CSafeFile::Close does the whole commit in one call. It throws when an earlier write failed or when the flush or the rename fails, and in those cases it keeps the old target. After the rename, SyncFolderOf opens the folder and fsyncs it, but it ignores any error, on the grounds that a sync failure loses nothing the rename had not already promised. That reasoning does not hold. Until the folder entry reaches the disk, a power loss may undo the rename. The database also rotates its backups, and because Close is all or nothing, that rotation cannot sit between "new bytes are on disk" and "new file takes the target's place". That is the one spot where a failure can still be backed out cleanly.

So I will split Close into CloseTemporary, Replace and SyncFolder, and Close will run the three in order. Each step throws a CFileException naming the target, so CSafeFile has to remember the target in a new member. Any failure up to and including the rename removes the temporary file and leaves the target untouched, and Abort between steps does the same. SyncFolder will now fail on a real error. EINVAL and EROFS come from devices, read-only mounts and file systems without the call, so they count as synced. For the rotation I want two more primitives. The first is a static Link that makes a hard link and refuses an existing name; file systems without hard links report their own errno. The second is SetAside, which moves a doomed file to a free temporary name of the target and returns it, so it can be put back or removed. RemoveLeftovers deletes only the names that TemporaryNameBeside would produce for that target. That means I should pull the mark, the suffix length and the digit set into shared constants so the generator and the matcher cannot drift apart.

Failures like these are hard to produce for real, so I am adding a global fault hook, AfxSetFileFaultHook. Before each open, read, write, fsync, close, rename, link or unlink it is asked with the call's name and the path, and it returns the errno to inject. Queries such as GetStatus are not asked. On the document side, WriteDatabase, the rotation and the error messages will need rework; the backup rotation step in particular probably has to change and still needs a look.

Tests should cover these cases. An fsync of the folder failing with EIO fails Close with hardIO and the target's name, while EINVAL and EROFS do not fail it. Either way the new contents are in place and no stray file remains. RemoveLeftovers removes exact-pattern names such as ".db.kro.~abc123". It keeps names that are close but different: wrong suffix length, uppercase, a stray character, another target, or a missing leading dot. A set-aside file keeps its bytes and is itself cleaned up as a leftover.